In the simulation run form, the "Graphische Ausgaben" button is always disabled, so a computed run can only be inspected as numbers. Users want that button to open the graph window and show the current run in it. The button should stay checked exactly while the graph window is open, the same way "Numerische Ausgaben" already tracks the results window. The graph should be repainted as the run changes. In a build without a graph window, the button should stay unusable. The graph window header should also be brought in line with the project's line-length formatting.

Today the graph window header declares `GrPlocha(shell::TMainForm&)`, a lookup that returns the open graph window of a main window or null. The run-window side keeps a `const shell::TMainForm& main_` inside its result views and already uses it to find the results window. To repaint the diagram from there, and to open, close and fill the graph window from the main window host, I need the same lookup on a const main window. With the current signature that call does not compile.

The narrow fix is to make the lookup take `const shell::TMainForm&`. Finding a child window does not modify the main window, so const is the honest signature. I considered two alternatives. Casting away const at the call site would hide the mismatch. Holding a non-const reference in the views would widen what they are allowed to do. Both are worse. The returned `TGrPlocha*` stays non-const, because callers must call `RepaintZirivo`, `close` and `Context` on it. The definition in the window's source file must change to match. I still need to check that whatever it uses on the main window to find the child is itself callable on a const object.

Around that, the run form gains the actual behaviour. The `GraphResBtn` is enabled only when a graph-window kind is registered, which covers a build without it. A toggle handler guarded by `refreshing_` mirrors the numeric button. The `childWindowsChanged` handler updates both buttons' checked state. The host learns to report whether a graph is open, to close it, to show a run with a caption, and to set the second-wagon flag. The ones among these that use the lookup must tolerate it returning null, for example when the window was closed between a click and the handler, so each checks before use.

While I am in the header, I rewrap the overlong declarations and realign the trailing comments on the button members to the formatter's limit. I do the same for the long one-liners in the window source. These are layout-only edits. The test should register the graph window and a scoped graph context in the test program. It should then pin down that clicking "Graphische Ausgaben" after a computation opens the graph window showing the run, and that the button's checked state follows the window being open or closed.